A couple of calls in the game-state file tests are not laid out the way the project's formatter would lay them out. One is the hostile-file write that builds a JSON string with `.arg(GameStateFile::MaxSequence)`. The other is the `history.perform` call with a lambda and `GameHistory::Origin::Remote`. The files should match the formatter's output so that formatting checks and future diffs stay clean. Test behaviour must not change.

Right now the `hostile.write(...)` argument starts on the same line as the call, and the `.arg(...)` and `.toUtf8()` chain hangs under the string literal. The `history.perform(...)` call in the loop of 50 remote edits puts its arguments right after the open paren and aligns the continuation under them. Neither layout is what the formatter produces, which is probably the project's clang-format configuration. For a call whose arguments include a lambda, it breaks after the open paren and indents the arguments one level. For the write, it moves the whole literal-plus-chain onto its own indented lines. I will apply exactly that layout rather than hand-tuning a different wrap, so that re-running the formatter leaves the file untouched.

The same `history.perform` shape, with `Origin::Remote` after a lambda, appears in another test file. That one needs the identical reflow so the two stay consistent. A new integration test elsewhere is unrelated to this formatting. Nothing here alters tokens, only whitespace and line breaks. The string contents, the `%1` placeholder, the lambda bodies and the loop bounds all stay as they are. No new test is needed. The existing assertions, including the `QCOMPARE` on `scores[0]` and the `QTRY_VERIFY` on the reloaded state, should pass unchanged, which confirms that nothing but layout moved.